Clicking a terminal on a wiring board returns the same "nothing" outcome for three different cases: the wiring is over or the board has no such terminal, a live terminal is now held for the danger watch, and a live terminal in hand joins nothing. Because of this, the display repeats the model's own guards and danger test to decide what to do. Boards with their own rules also keep the laid conductors themselves, so the model's record of laid conductors is wrong for them. That record is capped at 32 conductors. Each click outcome should be distinct, every board should keep its laid conductors in one place, and larger boards should fit.

Today `ModeleCablage::Cliquer` returns a default `Coup` whose genre is `Rien` in three situations. The first is when the wiring is not active or `borne(T)` finds nothing. The second is when a dangerous terminal is clicked on a board without `dangerImmediat`, so it is held in `BorneSousTension`. The third is when a live terminal is pending and a different one is clicked. The display cannot tell these apart from the answer alone. `CablageBornes::ClicBorne` therefore looks up the terminal and checks `actif()` itself. It also computes `dangereux(T)` before calling `juger`, so it knows whether to skip the banner pause. That is the board's logic asked twice, in two places that can drift apart.

I want `Coup::Genre` to carry each case on its own. `Hors` means nothing was judged: the wiring is over or there is no such terminal. It becomes the default. `Rien` stays for the live terminal in hand joining nothing. `SousTension` covers a live terminal taken into the danger watch. `Danger` and `Paire` keep their meanings. With that, `ClicBorne` calls `Cliquer` once and switches on the genre. On `Hors` and `SousTension` it returns. On `Danger` it emits `danger(T)`. On `Paire` it hands the issue to `juger`, whose job shrinks to showing a pair's answer. The pause runs for `Rien` and `Paire` only, still guarded by `danger_` and `actif()`. That matches the old rule, where the pause was skipped exactly when the clicked terminal was dangerous. The comment on `Cliquer` should say that the guards live there alone.

The second issue is the laid-conductor bitmask. A board described by its tables sets bits in `poses_`. A board with its own rules gives a `poser(int k)` that keeps its own state. So `pose(k)` and `poses()` mean nothing for such boards, and `setPoses`, used to restart or restore an installation, cannot reach the judge's private state. I could have the judge expose its state for the model to read. The simpler route is to make the model the only keeper. The judge's `poser` then receives `poses` and answers `Pose` or `Refus`, and the model sets bit k when the answer is `Pose`. The own-rules constructor wraps the given function in a lambda that captures `this`. That only works because copying is already deleted, so the model stays where it was made.

At the same time I'm widening `poses_`, `poses()` and `setPoses` from `uint32_t` to `uint64_t`. I'm doing it now because the signature changes anyway, and larger boards need more than 32 conductors. The bit set has to be `uint64_t{1} << k`, not a plain int shift. Conductor indices must still stay below 64, and nothing checks that yet. `pose(k)` already shifts the field, so it widens with it.

Other code has to follow. `Juge::poser` in the display header gets the new signature, and the pass-through `poses`/`setPoses` are widened. `JugePlanche` passes `poses` to its rules, which must then judge against it instead of remembering. Its `accords` should state `Pose | Refus` so `Possibles` reports exactly those. Any other judges and callers of `poses()` that store the value in 32 bits still need a look, and probably so does `Possibles`.

Tests should pin down the following. `Cliquer` returns `Hors` when inactive or for an out-of-range terminal. It returns `SousTension` for a live terminal without immediate danger, and `Rien` for a later click elsewhere while that terminal is held. `Danger` still comes back when the board answers at once. For an own-rules board, a `Pose` answer sets the bit, a `Refus` does not, and the judge sees the current mask. `setPoses` followed by a `Poser` call shows the restored mask. A conductor index above 31 round-trips through `pose`.